When a new chart opens, the number of bars it shows can come out short. This happens when a bar in the chart data file carries the date 0 that marks an empty window slot, because that bar is then treated as empty. A new chart should show exactly its newest bars: every bar in the file up to the window's limit. The fuzz check should demand that exact count, not just an upper bound.

Today the fuzz harness counts valid bars with countValidBars on chart->bars. It accepts any count n up to the smaller of position.recordCount and kMaxWindowBars, as long as recordCount is positive. The comment explains the slack: a bar from the file whose date is 0 looks the same as an empty slot, so it gets dropped. That hides a real shortfall. The window is meant to hold the newest bars, and a bar dated 0 is still data. The fix belongs in the loader or in the way slots are marked empty, probably so emptiness no longer depends on the date field. That needs a look in the other files.

With that fixed, the harness can require n == min(recordCount, kMaxWindowBars), still with recordCount > 0, and drop the excuse in the comment. The header wording changes from "no more than the chart data file" to "the newest bars". Edge cases for the fuzzer to hit: files with more bars than kMaxWindowBars, files with exactly that many, and files where some or all bars are dated 0. The price-record-first check and the temp-folder cleanup check stay as they are.